When the image locator scans an input larger than the machine's memory, every byte it reads lands in the system's cache. The bytes between images push out the images the writer copies next, so those have to be read from disk again. Bytes that are not needed again should stop occupying the cache on such large inputs. Smaller files should stay cached as they are today.

Today CBlockReader only opens the file, advises sequential access and hands out blocks. It has no way to tell the system that bytes already read will not be needed again. On an input bigger than memory the cache cannot hold it all anyway, and the writer's reread of the images suffers. The locator knows which fed bytes no image can need, so it passes those ranges to the reader. The reader decides in Open, from m_length and a platform MemorySize(), whether to drop anything at all. A file with no known length, or any file when memory is unknown (0), is left alone. A file that fits in memory is left cached for whoever reads it next.

Calling the platform drop for each block's range would not work. The cache may hold pages up to 2 MiB on x86-64 and drops only pages that lie wholly inside the range. I gather contiguous released ranges and drop them 16 MiB at a time. Each time I keep the last 2 MiB in the next window, so that a page straddling two calls is wholly covered by one of them. A gap in the offsets means an image lies between, so I flush what was gathered and start anew at the new offset. Close must reset the gathering state and the dropping flag. Release stays a hint that never changes what Next returns. A test should feed blocks as the locator does and check with mincore that the pages are gone for a file larger than memory but still present for a small one. It should also check that Next still reads correctly afterwards.